The source load and save preset dialogs each build the same bottom row by hand: a file button at the left margin and a Close button at the right edge that accepts the dialog. The two copies can drift apart. The layout and close behaviour should be defined once in the shared preset dialog base and reused by both dialogs.

Today SourceLoadDlg and SourceSaveDlg each call AddButton twice with literal rects: the file button at (20, top) sized 130×32, and the Close button at kSize.width() - 20 - 100 sized 100×32. Each then wires m_close's clicked signal to QDialog::accept. Only the top offset, the button ids and the file button's text differ. Both dialogs keep an m_close member that is never used after construction. I'll add a protected PresetDlg helper that takes the row's top, the file id and text, and the close id. It places both buttons using kMargin and the dialog's width(), connects close to accept, and returns the file button so each subclass can connect its own load or save slot.

Using width() rather than each subclass's kSize assumes the size is already set by the PresetDlg constructor, and that still needs a check. I'll drop both m_close members and forward-declare TwoStateButton in the header. A test should confirm the file and close button geometry in both dialogs, and that clicking Close accepts the dialog.